When a migration run is cut off after a patient folder is registered but before its outcome is written, the next run sees the folder as already registered and only reports it. The missing history row is never written. A rerun should fill in that row, once.

Today, when LookUpPatientDir answers kRegistered, the migrator logs a warning and reports AlreadyExists. Nothing is written to the history, so a row the interrupted run never wrote stays missing. To write it, the migrator needs the live patient behind the folder, and the write must not be repeated. Calling Handle directly would add a duplicate for every folder that already has its row. So I am adding two virtuals to the interfaces. PatientCreator gets GetRegisteredPatient, which fetches that patient. QuarantineHandler gets HandleUnlessRecorded, which writes the row only when the same row is not recorded yet.

The defaults do nothing harmful: GetRegisteredPatient returns false and HandleUnlessRecorded returns true. Creators and handlers that do not override them keep today's behaviour. The overrides that need changes are the database handler, Quarantine and the recording fakes. The migrator should act only after an interrupted run, and only for patients whose create time is no earlier than that run's start. If the lookup or the write fails, the outcome is noted as unrecorded, probably leaving the folder unfinished. Tests should pin down four cases: no call without an interrupted run, no call for an older patient, exactly one call with code Ok for a newer one, and no call when the patient cannot be fetched.